The product search benchmark no longer fits the stock screens. The result list is no longer a list widget, so the benchmark cannot read how many lines a search produced. It also only times keystrokes that match few products, or the OK press on empty boxes. Searches with large result sets, which are the costly case on 5,000 products, go unmeasured. On top of that, the direct-engine floor opens a new connection on every run, so its cache starts colder than the screen's. I want the benchmark to time large and narrowing result sets against a floor that is measured fairly.

Today the benchmark opens the stock screen on the large database and finds the name box, the search button and the result list by name. For each case it types any prefix keys, presses one key of the on-screen keyboard, clicks search and times until events are processed. It then counts the lines with lista->count(). The floor comes from sending the recorded statements straight to the engine through QSqlQuery. For that it opens a named direct connection inside the per-run loop and closes and removes it afterwards.

There are two problems. First, lst_resultado is becoming a model-backed QListView, so looking it up as a QListWidget and calling count() no longer works. I will read the line count from the search panel's result model, using rowCount() on f.panel().resultados(). This counts rows in the model, not items in a widget, and I can drop the QListWidget include. Second, the cases measure too little. 'C' matches only a few of the large products, which are named "Producto 00001" onwards, so a growing list is never timed. I will add a first letter 'P' that matches every product. I will also add a digit typed after "PRODUCTO 0" and a digit typed after "PRODUCTO 01", labelled as narrowing to 1,000 and 100 products. The old 'C' case keeps its place as the few-products case. The header comment should say that the list is filled and drawn, and that the every-product search is covered too.

The floor timer started only after the connection was open, so connecting was never counted. Closing the connection after each run probably throws away its page cache, though. Each floor run then starts colder than the screen, whose connection stays open for the whole session. That biases the ratio against the screen. One direct connection opened before the cases and closed and removed once after them keeps the cache as warm as the screen's. I will check isOpen() once up front. The close order still matters: close, then reset the handle, then removeDatabase, so that no live handle remains when the name is removed.

For the edge cases: the prefix is a list of key codes in capitals, matching what the on-screen keyboard sends, and it ends in the space and the leading '0'. The 100-product prefix is that list plus '1'. The Enter (13) and backspace (8) cases stay as they are. The lines column should read the full catalogue for 'P' and the OK case, 1,000 and 100 for the digit cases, and few for 'C'. If those numbers are wrong, the count is read from the wrong place or the prefix is wrong.

The functional tests need the same switch to the model. They read lines through the model, pick a line by matching on the display role, and check selection through the selection model. It is also worth pinning down that a new search drops the line chosen before it, whether it was picked by click or by double click. Otherwise a movement could be posted to a product that is no longer in the result list.